When a label file is named with one format's extension but --format asks for a different one (say lab.npy with --format csv), the tool silently writes the wrong form under a misleading name. It should refuse such a contradiction with a clear message that names both formats, before doing any work.

Today labelFormatOfPath reads the extension case-insensitively, maps it through labelFormatNamed, and quietly falls back to Csv for anything it does not know. Nothing compares that inferred format with an explicit --format, so a name and a flag that disagree go unnoticed. I want a header declaration, checkLabelFormatOfName(path, format), that throws std::runtime_error when the extension names a label format other than the one asked for. A contradicting name is refused rather than silently corrected, because overriding either the name or the flag would surprise the user. Only known extensions count. Unknown extensions, no extension, and a leading-dot name still leave the choice to --format.

The extension parsing is shared, so I factor it into a formatOfExtension helper that returns nothing for unknown extensions. It treats csv explicitly and otherwise maps through labelFormatNamed, and labelFormatOfPath becomes value_or(Csv). For the message, the extension is quoted as typed and the asked format comes from labelFileExtension without its dot. That means .tif is shown as-is, while a tiff request reads as "tiff". Tests should cover mixed-case matches passing, .tif versus --format tiff passing, unrelated extensions passing, a dotted folder with a plain file name passing, and the exact message for lab.npy with csv. Callers probably need to invoke this wherever an explicit --format meets a given label path. That still needs a look.